The summary that the print command writes when it finishes is terse and awkward, for example "1 carreira impressa, 2 etiquetas; 1 registro marcado". Operators want a clear Portuguese sentence instead. It should say whether the print job finished or was cancelled, and it should read naturally.

Today the summary is a run of fragments joined by commas and semicolons. It gives the rows printed, the labels and the records marked, and sometimes ignored counts such as "16 não marcados". An interrupted run only gets a trailing "(interrompido)". The wanted form opens with "Impressão concluída:" and then reads "N carreira(s) e M etiqueta(s) impressa(s) de K registro(s) marcado(s)." ending in a period. The participle agrees with the label count, "impressa" for one and "impressas" otherwise. Free text has no "de … registro" clause. Ignored counts for unmarked records and for records already printed drop out, but "sem cópias (quantidade 0 ou menos)" stays. A cancelled run opens with "Impressão cancelada na carreira X de Y:" instead.

This test covers two copies with a refresh failure during the pause after the last row. Exit status must still be 0 and the summary must read as finished. The warning goes to stderr, unchanged. Every test that compares stdout has to follow the new text, including the Windows tests, the history tests and the resume tests.